Several sources, this accepted-addresses file among them, have drifted from the project's formatter output. There is an empty constructor body spread over two lines, a long condition in Parse wrapped at an odd point, and a ternary continuation in Keep indented one column too far. The files should match what the formatter produces so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over the tree changes a few spots in this file. The CAcceptedAddresses constructor has an empty body written as an opening and a closing brace on separate lines, which the configured style wants as "{}". In Parse, the long validation condition is wrapped so that ParseFamily starts the second line. The formatter instead fits ParseFamily onto the first line and moves the Unescape of the address text down. In Keep, the ": std::next(r)" arm of the ternary sits one column right of where the formatter aligns it. Other sources need the same treatment, such as the lambda calls to FindUser and the long "allowed" string initialisation around the user lookups.

I am taking the formatter's output as it is rather than adjusting anything by hand, because the goal is that a formatting check reports nothing. Nothing semantic changes. The validation in Parse keeps the same terms in the same order with the same short-circuiting, including the 253-character host limit and the kMaxRecords bound. The existing tests should pass unchanged, and a format check over the tree should come back clean.